The ods reader can only open a spreadsheet that is a file on disk. That keeps it out of reach of fuzzing and of any caller that already holds the bytes. The xlsx reader is being given the same ability. The ods reader should accept a file's bytes in memory together with a name to use in messages. It should refuse and report malformed or oversized input the way it does for files. It also needs an upper bound on how many rows a sheet may have.

Today OdsReader holds its path, a private Zip struct, and its own QXmlStreamReader. It also has its own nextToken, skip and fail helpers. The xlsx reader duplicates all of this but skip, and has the same 1 GiB MaxPartBytes. Now the xlsx side is moving onto a shared ZipXmlPart, with an Archive that opens from a path or from bytes, knows the file's name, and raises the failure message. I will move OdsReader onto the same pieces rather than teach its private zip code to read from memory. That way both readers share one zip-bomb limit, one message format and one open path.

Both constructors will fill mZip and then call load(). load() checks isOpen and reads the manifest and the content. mContent becomes a ZipXmlPart, and xml() forwards to its reader. fail forwards to mZip.fail, so messages name the given name rather than a path. MaxPartBytes now comes from ZipXmlPart::MaxBytes. I am also adding MaxRows of 1048576, the row limit LibreOffice and Excel use. Repeated rows in ods can otherwise claim absurd counts and make next() spin for a long time. The .cpp needs to enforce this bound, and I still need to look at how repeats interact with it.

The fuzz harness will drive OdsReader from bytes through every sheet to its end. Tests should pin down a few things. Arbitrary bytes either read fully or raise DaoError. Cells are only empty, doubles, bools, non-empty strings or valid date-times. row() strictly grows.